The simulator always looks for the game's data in a "dat" folder under the directory it is started from. That means it only works when launched from the right place, which is awkward for scripts, CI jobs and anyone keeping the data somewhere else. I want to be able to tell the simulator where the data folder is from the command line with a `--data FOLDER` option, and have it fall back to today's behaviour when the option is not given. The usage text should mention the option and its default.

Right now EnterScratchFolder builds the data path by calling getcwd and appending "/dat". It then creates a scratch folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and links that folder to the data, so every run starts with no save, settings or key configuration. The only input to the data location is the current directory. That is why running the simulator from anywhere other than the program's folder fails. Nothing in the code lets a caller point elsewhere.

I'll follow the pattern already used for --report and --record. I'll add a static DataPath buffer next to ReportPath and RecordPath and fill it in ParseOptions through AbsolutePath. If the path is too long it fails with "--data path too long", the same way the other flags do. Making the path absolute matters here, because the game runs inside the scratch folder and a relative link target would resolve against the wrong directory. In EnterScratchFolder, a non-empty DataPath is copied into the local buffer. Otherwise the getcwd plus "/dat" path stays exactly as it is. Keeping the global separate from Options is fine, because nothing but the scratch setup reads it, so it doesn't need to go into SimOptions. The comment over EnterScratchFolder also needs to stop saying "the program's data".

Buffer sizes need a look. DataPath is MAX_PATH, the local data buffer is MAX_PATH, and link is MAX_PATH + 8, so strcpy fits. The default branch still reserves 8 bytes for the "/dat" suffix. I won't check that the folder exists at parse time. The link step, or the game failing to find its files, will surface a bad path. It might be worth confirming that the existing error there is readable enough. I also need to check how ParseOptions guards argv[++i] for a flag given as the last argument. --data uses the same access as the others, so it should get the same guard.

The usage text gains "[--data FOLDER]" in the synopsis and a line giving the default, dat beside the program. A test should run the simulator from an unrelated working directory with --data pointing at the real data folder and show it runs. It should check that a relative --data still works after the move into the scratch folder, and that omitting the flag behaves as before.